The file access modes passed to TFileSystem::Open are spelled faReadOnly and faReadWrite, which read like file attribute flags rather than the way a file is opened. Callers should name them acRead and acReadWrite, so the intent is clear wherever files are opened.

TFileAccess is a plain, unscoped enum inside namespace quire. Its enumerators therefore sit directly in that namespace, and their "fa" prefix is the only thing that says what they are. Every use passes one of them to Open or tests one within it: TPagedFile::OpenFileStream, TRealFileSystem::Open (which maps acReadWrite to O_RDWR and adds O_CREAT when Create is set), TCrashFileSystem::Open, and the stream tests. I rename them to acRead and acReadWrite. I don't keep the old names as aliases, because two spellings of the same mode would linger. I also don't convert the enum to an enum class, which would force qualifying at every call site for no gain. The comment on Open also has to change, since it names the write mode as the only one that may create a missing file.

Behaviour stays the same. The enumerator values and their order are unchanged. Creation still happens only when Create is set and the access is acReadWrite. The crash file system still raises EFOpenError for a missing file opened read-only or without Create. Any other code that names the old spellings probably needs updating too, and I should search for them. No new test is needed. The existing Open and stream tests, such as the /dev/full write and the end-of-file read, should keep passing with the new names.